The benchmark's session-window comparison is unfair to the session. Part (b) times the window from "RELO" to the painted list and sets it against a fresh `curl` LIST and `curl --list-only`. A fresh curl gets a fresh vsftpd session process, and that process sends its first LIST noticeably faster than any later one. The window always lists on a session that has already listed, so the ratio makes it look slower than it is. I want the report to also give a curl figure for a repeat listing on an already open connection, with the window's ratio against that figure.

Today each of the eleven interleaved runs times the window, then a `curl --list-only` run, then a plain `curl` LIST, each through `curlRun`. The window-to-plain ratio goes into `ratio`. The report prints medians, best runs and ratios against the plain LIST. Every curl run opens a new connection, so the server side is always a fresh session process doing its first LIST. The window's listing is never a first one, because the first listing already arrived before the loop starts. The difference seems to be about 10 ms in the server's favour for a first LIST, so the baseline is biased low.

The fairest comparison keeps curl but has it list twice on one connection and times only the second listing. Giving the same URL twice with two `-o /dev/null` makes curl reuse the connection. `-w '%{time_total}\n'` prints one line per transfer, so curl's own clock times each transfer separately, with no process start-up mixed in. I ask `curlRun` to return that output in a string and read the number after the first newline. I keep the existing fresh-curl figures and add this one next to them rather than replacing them. The old ratios stay comparable with earlier runs, and the new line shows how much of the gap is the server's first-LIST advantage.

A few edge cases need handling. The output may not contain a second line, for example if curl fails or the format changes. In that case I skip the push rather than record a zero. I print the new line only when `again` has exactly as many entries as `window`, so a partial set never gives a misleading median. The URL is already passed as the second argument, so I only append it once more, quoted, inside the options string. It is probably worth checking how `curlRun` builds the command, to make sure the URL then appears twice. The header comment at the top should mention the extra measurement.

To check it, I want a run against the server to print the new line with a plausible time close to the plain LIST median. The window/LIST-again ratio should then come out somewhat lower than the existing median ratio.